When a budget search finds nothing that fits, the rows-based alternative list goes empty once the budget rounds to more than the last "Reihen" entry (1,200 rows). For example, 1,195 rows rounds to 120 and shows no row alternatives at all, even though catalogue systems of 960–1,440 rows exist. The row band should still apply beyond the last list entry. The alternatives page also rebuilds the three lists with its own filters instead of sharing the budget search's. Both should give the same results.

Today BuildAlternativeLists turns the budget into rowsPosition by rounding rows / 10 half to even. It keeps that value only while it is below kRowsEntries (120), and otherwise leaves -1. AlternativesByRows then returns nothing for -1. So a budget of 1,195 rows, or 8,332, gets no row alternatives. The band 8p..12p is only a catalogue filter, so the 120 cap has no reason to apply to it. The cap only makes sense for which dropdown entry is selected.

I'll keep the rounded p under the name rowsBand and drop kRowsEntries. AlternativeSystemsByRows will then return empty only for p < 1. The selected row entry is p - 1, the band's centre, so the UI has to clamp or skip the selection past the last entry itself. I'll note that in the struct comment. The page code in the other file currently has its own AlternativesByNumbers/Banks/Rows that scan the catalogue with duplicated predicates, and those names clash. So I'm renaming the index-returning functions here to AlternativeSystemsBy…, and the page's versions can wrap them through Listed. RequestText goes out of this header and its test goes with it. Its remaining callers still need checking, and it probably belongs with the number pool.

Edge cases: 25 rows gives 2.5, which rounds to 2. 1,194 rows gives 119. 1,195 rows now gives 120 instead of -1. A budget under 5 rows gives p = 0, which still means an empty list. The tests should expect rowsBand 120 for 1,195 rows. They should also check that every system in byRows has r within 8p..12p, rather than checking that the list is empty.